Start-up and the physics setup hard-code the medium-1 wave speed (5) and wavelength (30) as bare numbers. The index bar's start value is read from a struct whose fields have unclear names. Bar values should come from one shared table of bar settings, and these constants should be named. The period field should also be readable. A panel model is also about to need to reset just the speeds when the index bar moves, without touching the wavelength or period.

Right now SetPhysicalConstants writes C1 = 5, derives C2 through SpeedInMedium2 and the index, sets Lambda1 = 30, and computes T = Lambda1 / C1. StartupState passes BarValues{}.N_REFR as the index. BarValues with its odd field names and default initializers is going away from the state header. The bar limits and start values will live in a bar-settings table, reached through SettingOf. So the startup index has to come from SettingOf(Bar::Index).start, narrowed to int16_t. That value is 50, the same as before. I'll include the bar settings header here.

I'll move the literals into kSpeed1 and kWavelength1 in the world-frame header, next to kTwipsPerPixel. I'll also split the speed part out as SetSpeeds. Then a handler reacting to the index bar can recompute C1 and C2 without redoing Lambda1 and Period. SetPhysicalConstants calls SetSpeeds first, so start-up keeps the same order. T becomes Period in the state struct, so every reader of T must be renamed. The period is still a double division of int16 values, so it stays 6. A test should confirm that a fresh start-up state has C1 5, Lambda1 30, Period 6, and C2 matching an index of 50. It should also confirm that SetSpeeds leaves Lambda1 and Period untouched.